Scrollback handling in the output controls misbehaves, mostly under Wine. A conversation in a hidden tab can be judged scrolled up when it is really at the bottom, because its scroll bar goes stale. The view can land in the wrong place after older lines are cut or brought back. Stored lines come back with taller line spacing than they had. When the store drops lines it can only drop everything moved out at one time, not just the oldest part. Older lines should be stored and restored faithfully, dropped a block at a time, and the reader's place should be kept.

Today `IsScrolledToBottom` and `IsScrolledToTop` read the vertical scroll bar through `GetScrollInfo`, comparing `nPos + nPage` against `nMax` and `nPos` against `nMin`. For a control on a hidden page the scroll bar is not kept up to date, so `KeepScrollbackBounds` can treat a reader as scrolled up when they are at the bottom, and the other way round. I want both checks to come from the text's own layout. The view comes from `EM_GETSCROLLPOS`. The last character's height below the top of the text comes from `EM_POSFROMCHAR`, taken as the difference between that character's position and character 0's, so it holds whatever the current view is. The page is the client area's height. Where the scroll bar reports a larger `nPage`, I use that instead, because Wine's rich edit counts a page a little taller than the inside of the control and scrolls to the bottom by it. An empty control counts as at the bottom.

Wine can also report a negative scroll position after a scroll to the top. A small helper will read the view and clamp y at 0. The top check then becomes a plain `view.y == 0`. `ShrinkToNewest` and `ShowStoredLines` should use the same helper so that no negative offset leaks into `EM_SETSCROLLPOS`. In `ShrinkToNewest` the height that leaves is currently `cutAt.y + view.y`, which assumes `EM_POSFROMCHAR` is measured from the visible top. Measuring it as the cut's position minus character 0's position drops that assumption. `ShowStoredLines` can take its seam offset the same way.

Storage today adds everything above the cut as one entry of `leaving` lines. `DropBeyond` probably trims whole entries, so a large entry can only go all at once. I'll change the `bool storeOlder` parameter into a block size, `storeBlock`. A value of 0 keeps today's "just drop them" path, which the trimming branch uses. The two bounds paths pass `limits.block`. To split, I need the raw text up to the cut. `FindCut` already reads it, so it will hand that buffer back through a reference rather than read it twice. For each block boundary I call `FindTrimCut` on that text with `complete` true and the running line count. The final block always ends exactly at `cut`, so the line counts sum to `leaving`, and a remainder smaller than a block becomes its own entry. All blocks are read as RTF before `ReplaceOutput`, and they are added to `stored` only after the replacement succeeds, the same as now.

The taller lines come from Wine writing single spacing as "\sl-240\slmult1" and reading it back as an exact 12 points. The module never sets spacing, so stripping those words from each stored block before it is saved is enough. The helper for that belongs next to `FindTrimCut`, where it can be tested without a window.

Edge cases: `storeBlock` larger than `leaving` gives one block. Scrolling to the bottom of the fresh control still uses `SB_BOTTOM`. The view after a cut is clamped to 0 when the text under it left. I still need to check that `FindTrimCut`'s count of lines agrees with how `FindCut` places the cut, since a mismatch would put a boundary past `cut`.

Tests should cover several things. The spacing remover should strip every occurrence and leave other control words intact. Splitting a given text into blocks should produce cut offsets that increase and end at the cut, with line counts that add up to the lines leaving. It is also worth checking that the "is the reader at the bottom" decision depends only on the view and the layout, not on the scroll bar's position.